The map layer built from a band's merged picture can give two features the same id. When one PI carries a message with one extent on one station and a different extent on another, the merge keeps them as separate entries, but both get the same message identity as their GeoJSON id. A map that keys features by id then mixes them up or drops one. Every feature in the layer should have an id that names only that feature, and the first occurrence should keep its plain identity. Callers also need the features one by one, each with its id, so they can build collections that carry members of their own, not only take the finished string.

Right now `Feature` takes a `TmcStoredMessage` and always uses `MessageIdentity(s)` as the feature's id. Both `GeoJson` overloads put their features into a `Value::LinesList()`, and `Collection` wraps that list in a FeatureCollection object and turns it into JSON in one go. For plain stored messages this works, because within one picture the identities probably differ. The merged overload is the weak spot. `MergePictures` keeps apart entries that differ in things the identity leaves out, such as extent, so two `MergedMessage`s under one PI can produce the same string, for example "D301/12345/positive/1" twice.

So the id has to be chosen before the feature is built. I will have `Feature` take the id as a parameter and return it together with the JSON value, as a `MapFeature` holding `id` and `feature`, declared in the header. The header then needs json.h for `Value`. In the merged path I count each identity in a `std::map<std::string, int>`. The first occurrence keeps the bare identity, and later ones get "#2", "#3" and so on. I considered folding the extent or the stations into the identity instead, but that would change ids that map clients already hold across updates. The comment on `Feature` says the id should stay while the message is updated, so suffixing only the collisions keeps current ids stable. The stored-message overload stays as it is, one identity per message.

The ordering rule matters. Suffixes follow the order of the merged list, so which entry gets "#2" depends on how `MergePictures` orders entries. That is acceptable as long as the order is deterministic, but I should still look at how the merge sorts. A third entry with the same identity gets "#3". If an entry's real identity happened to end in "#2" it could clash with a suffixed id, but identities use "/" separators, so that is probably not a real concern.

Callers also want the per-feature list: a public `Features` overload for each message type, plus a `FeatureCollection` that takes features already written as JSON, one per line, and optional foreign members (RFC 7946) placed before "features". I am writing the envelope by hand instead of going through `Value`. That lets a caller keep pre-serialised feature strings and reuse them without serialising again. It also means I need `AppendMembers` to write an `Object`'s members without braces and `Object::Empty()`. Both need checking in the json code. The output shape is "{\"type\":\"FeatureCollection\"," then the optional members and a comma, then "\"features\":[", each feature on its own line, and finally "\n]}\n". This should match what the `LinesList` output looked like before, but it is worth comparing. An empty list gives "[\n]" and needs checking too.

`GeoJson` itself shrinks to `Collection(Features(...))`. `Collection` serialises each feature's value with `ToJson`, collects pointers to those strings, and hands them to `FeatureCollection` with no members. Since the `texts` vector is reserved before the pointers are taken and is never resized afterwards, the pointers stay valid.

For the test, in the existing band-picture case I will copy one picture, move it to another frequency and give its message extent 3, then merge it with the original. I should get three features, the first with id "D301/12345/positive/1" and the third with "D301/12345/positive/1#2". That pins down both the unchanged first id and the suffix rule. The test passes null event and location tables, so geometry stays null and only the ids are checked.